The composer tests reach into the window front end by including its header and writing the screen_hidden flag directly. The display layer should not depend on the window. Tests should hide and show the screen through a display-level interface instead, and still check that a hidden screen composes nothing.

Right now the compose test includes runtime/display/window.h. It sets screen_hidden through .store(1) and .store(0), around a compose_publishes() call. That atomic is defined in the composer, but it is declared in the window header, and the window is the front end that sets it from rt_screen_hide. The window header is moving to runtime/window as one front end among others. That header also carries the screen statements (rt_title, rt_screen_hide and so on), which belong to the display runtime. I'm moving those statements to runtime/display/display_statements.h, and the hidden flag goes behind a setter, display_set_screen_hidden(bool). Callers then stop touching the atomic, and the composer can keep the flag's representation private.

In the test, only the include and the two stores change. The expectations stay the same: frame_done goes from 0 to 1 while hidden, and publishing works again once the screen is shown. Other files that include window.h (the probe, the window tests) need their includes updated. The probe also needs to pass rt_window_front_end to rt_main.